Escaping table-cell text for Markdown is slower than it needs to be. Every character is checked one at a time for a pipe or a line feed, yet most cell text contains neither. The routine should get through long runs of ordinary text faster and produce exactly the same output as now. It runs on every table cell of every converted document.

Today append_escaped walks the text byte by byte, comparing each byte against '|' and '\n'. At each hit it copies the pending run whole, then writes "\|" for a pipe or a space for a line feed. The copying is already done in runs, so the cost is the per-byte comparison loop. The old comment rules out find_first_of, since it would test the set once per character. Instead I can keep two positions, one from find('|') and one from find('\n'). find typically works like memchr and skips many bytes per step. I handle whichever position is smaller, and I search for that byte again only after passing it, so the find calls for each byte together cover every byte once.

For edge cases: when both positions are npos the loop stops, and the tail from run to the end is appended as before. Text starting or ending with a special byte, or two special bytes in a row, must behave as now. The two positions can never be equal short of npos, because they point at different byte values. Multi-byte UTF-8 is still safe, since neither byte appears inside a sequence. I need std::min here, so I should check that <algorithm> is included. Tests should put a pipe and a line feed at the start, at the end, next to each other and interleaved, and compare the result against the old output.